The weather-change routine lives in the game-tick class and the remote console reaches into the tick to call it. The vehicle full-health value also sits in the tick's header. Both belong with the world and vehicle code, where they are used.

Today CGameProc declares ChangeWeatherTo. The tick's ChangeWeather picks a random weather and calls it with user 255, and RecvWeather in the remote-console code calls it with the console user, so that file includes GameProc.h only for this. The routine raises the weather-change event while the configuration still holds the old weather, stores the new one through CWorld::SetWeather, then sends it with CGameSendPackets. All of this is world state. I am moving it to CWorld next to RaiseWeatherChange, keeping the same order so handlers still read the old weather. CWorld's source then needs to include GameSendPackets.h, and the console can drop its GameProc.h include.

VEHICLE_FULL_HEALTH describes a respawned vehicle, so it moves to the vehicle pool header. Whatever respawns vehicles probably needs a look to make sure it still sees the constant. A test should check that handlers see old then new weather, and that the sent user is 255 for the tick and the console user otherwise.